Two problems in how the request processor deals with its peers. When the client's back connection answers the password proof with a digest longer than any right answer could be, the exchange is treated as a failed back connection ("The password check over the back connection failed") instead of as a wrong answer. It should be judged a wrong proof like any other. Separately, every GetStatus poll asks the archive directly, which opens its database. With many connections polling, or a database that is slow to answer, this piles up work. Status answers should be shared across one server's connections and refreshed at most about once a second.

Today `initialize` sends the challenge with `client_->VerifyPassword` and decodes the reply straight into an `IPC_DA_DBClient::TVerifyRsp`, whose `digest` is a fixed array. An answer whose declared length does not fit that array probably makes the generated decoder throw. That lands in the `ORTU_Exception` handler, so the client is refused with the back-connection-failure message. But the reply did arrive: the client answered, and answered wrongly. The log and the refusal should say so, and the outcome should match any other mismatched proof.

I'll decode the reply myself rather than trust the generated routine. A small holder carries a `digest` buffer of the same size as `TVerifyRsp::digest` and an overlong flag. Its XDR function reads the uint32 length first. If the length is `>= sizeof digest`, it marks the answer overlong and reads nothing more. The remaining bytes should be discarded along with the record, which I still need to confirm on the record stream. Otherwise it reads exactly `length` opaque bytes and terminates the string. The call goes through `back_->call` with `CALL_VerifyPassword`, the module hash, this decoder and the usual `xdr_TVerifyReq`. `back_` is probably the raw connection under `client_`. The validity check becomes `!answer.overlong && answerMatches(...)`, so the fault-injection branch and the logging that follow still receive the right `valid`. The bound is `>=`, not `>`, because the terminator needs one byte. A length equal to the buffer size is therefore overlong. A truncated or broken record still throws and is still reported as a failed exchange, which is correct.

For status, each `status()` call currently runs `store_.status()` inline and turns exceptions into an unreachable result. I'll move that into a cache object owned once per server and passed by reference to every `RequestProcessor`. It keeps the last answer and when it was taken. An answer younger than the refresh period is returned as is. Otherwise one caller at a time asks the store, guarded by a separate mutex taken with `try_to_lock`. Any caller that loses that race while an earlier answer exists returns the old answer instead of queueing behind a database that may take seconds. Only when nothing is known yet does the loser block. After acquiring the lock it rechecks freshness, so it does not ask again right after the winner. A failure is stored like any answer, as unreachable with its message, so a dead database is also asked at most once per period.

I considered caching per connection, but that does nothing for many clients polling at once. A plain single mutex around the store call would make every poller wait on a slow database. The header comment should note that another server on the same database cannot change anything the cached answer holds, which is why one cache per server is enough.

The constructor gains a `StatusCache&` parameter after the store. `ClientSession`, whatever creates sessions, and the fuzzer all need to supply one. The fuzzer's answering channel can no longer fill `TVerifyRsp` directly. It has to hand a wire-format record (the record mark, the length, then the 40 answer bytes) to the result function it is given, so that the new decoder is what runs. The test raw client needs a way to send an arbitrary proof reply.

Tests should pin down four things. A back reply that declares a digest length at or beyond the buffer size is refused as a wrong proof, not as a back-connection failure. An exact-length right answer still passes. A slightly short or altered answer fails as before. Rapid GetStatus polls from several connections reach the store once per refresh period, and a throwing store yields a Failed status carrying its message.